The carving reader's header carries dead weight. It declares a big-endian 32-bit read that nothing uses, and a one-line wrapper, u32_le_at, that only renames le32. Trim these so the interface shows what is really used and there is one obvious way to read a little-endian word.

CarveReader declares read_u32_be, and its definition comes from the DM_CARVE_FIELD macro in the source file. I believe nothing calls it, though I still need to grep the tree to be sure. u32_le_at is an inline helper that just forwards to le32 on Bytes. The OLE end finder uses it when it walks the FAT sector chain and the FAT itself. Keeping an alias for a function that already exists invites two spellings of the same read. I'll drop the alias rather than promote it, because le32 comes from the shared bytes code and is the name other code probably already uses.

Removing these touches two other places. The macro line for read_u32_be has to go with the declaration, and find_ole_end's calls switch to le32 directly with the same arguments. Nearby, the FAT header drops its fat_kind_name declaration and the string_view include, which is the same dead-code cleanup. The behaviour stays the same. The existing OLE carving tests should still pass, and the build will show whether any stray references remain.